A capture reports no file-level progress. Neither the saved page nor its resources count toward a files-known or files-finished figure, so the front end cannot show how far a capture has come. The page save should count as one file expected and one finished, consistent with how batches will be counted.

Today savePage logs the download, works out a local name and path, stores the page through storeCaptureFile and records savedPagePath when it is stored. Nothing reports progress. Batch downloads are getting progress counting through file_progress.h: downloadBatch surveys its entries first and adds the handled ones to the files known before the walk. The page itself should be counted the same way, so that the front end sees one file expected before the save and one finished after it. I'll call expectFiles(context, 1) at the top of savePage and finishFile(context) at the end. I won't tie finishFile to the Stored result, so a page that fails to store still counts as finished and the totals stay balanced.

One thing to check is whether savePage has any early return between those two calls. If it does, that path leaves the counts unbalanced and needs its own finishFile. The reporter throttles updates, so calling it per file should be cheap. A test should pin down that a saved page raises both the expected and the finished counts by exactly one, whether or not the page is stored.